Settings files offer two ways to write: a whole-file save that throws away every comment and every untouched line, and the in-place update that keeps them. The document's erase calls also exist, but nothing needs them. Writing should go through the update path only, and the unused erase calls should go, so the API is smaller.

Right now SaveIniFile just calls WriteWholeFile with doc.ToUtf8(). UpdateIniFile reads the file as BomOrUtf8, applies `change`, and writes back only the entries that are new. A file with a UTF-16 mark is the exception and is written whole. Its header comment explains that exception as "as SaveIniFile writes it". Once SaveIniFile is gone, that sentence must state the format itself: UTF-8 with a byte-order mark and CR LF. I am not keeping SaveIniFile as a thin wrapper. Any caller probably does better with the preserving path, and a missing file is already created by UpdateIniFile.

IniDocument::EraseSection and EraseKey go too, along with their index fix-ups. That touches several tests. The encoding test should now pin down that a UTF-16 file given a new value is rewritten in UTF-8 with a BOM and still holds its old [A] K value. The edit tests that used erasure can instead assign a replacement document. The fuzzer's Op kinds and its `erases` guard go away, so the no-op check and the idempotence check hold for every input.